Movement pattern 4, the fetch pattern, does nothing today. A computer fighter whose tactic is to fetch an object never walks or runs to it, never steps onto it and never presses to pick it up. The other patterns already reach their targets through the shared approach step. Fetching needs that same step, but with its own rules: how far off counts as close enough when walking or running, how wide the depth tolerance is, when a side detour around a depth wall starts, and whether to jump rather than walk that detour. The other patterns must keep behaving exactly as they do now.

`ApproachStep` takes an `Approach` description and turns it into pushes and way checks. Today its thresholds are partly fixed in the body. Walking without a route goes right while `a.d > 8`, goes left while `a.d < -8`, and otherwise stops across. Depth without a route moves down while `a.e > 8` and up while `a.e < -8`. When walking, the side detour starts on `(depthBlocked && -16 < g && g < 16) || sideStep != 0`. Running without a route always pushes toward the sign of `a.d`. A new side detour draws its sign into `sidePick`, and the walking detour always pushes strictly left or right. Some values already come from `Approach`, such as `runSideWindow`, but these do not, so a pattern that needs other values cannot say so.

Pattern 4 still has to be written. Its moves differ from the shared step in a handful of places. I could write a separate approach loop for fetching, but that would copy the whole sequence of route, depth and side-detour logic, and the copies would drift apart. I would rather keep one `ApproachStep` and add fields to `Approach` whose defaults reproduce today's rules. The new fields are `walkWindow` and `depthWindow`, both defaulting to 8, plus `sideSignInPick` and `jumpWhenLevel`, both defaulting to false. Where "absent" has to mean "use the old expression", I use `std::optional`. For `rightGap`, `value_or(a.d)` keeps the old right test. When `centreGap` is absent, running falls through to the existing `a.d` branch. When `sideWindowWithoutRoute` is absent, the old start condition stands.

A few edge cases need care. The `centreGap` branch is deliberately asymmetric: it pushes right from exactly 2, pushes left only below -2, and in between it neither pushes nor checks a way. It does not call `StopAcross` either, unlike the walking case. With a route active the side-window override is skipped, and `g` is then the waypoint gap, as before. Without a route `g` is `a.d`, so the window is over `d`. In that override, `sideStep != 0` keeps a detour going only when walking. This matches the old running condition, which never looked at `sideStep`. The sign draw writes through a reference to either `pick` or `sidePick`. With `sideSignInPick` set, `pick` is overwritten after it has fed `sideStep`. That is intended, but `sidePick` then keeps its older value.

The jump variant applies only when walking, when level with the destination in z, and when `sideStep` is nonzero. Level means `waypointZ` with a route, or `a.z` without one. It then calls the across way check toward the detour's sign, to the waypoint cell if there is a route, instead of the strict push. Its jump height and distance come from `jumpHeight[1]` and `jumpDistance[1]`, the same pair the detour's depth checks use. Otherwise the walking pushes and the running path are unchanged.

Outside this function, the header gains `<optional>` and `<utility>` and the new fields, each with a comment. `FollowPattern` case 4 calls a new `FollowFetchPattern`, which fills an `Approach` with the fetch values. The stub target, situation and tactic stages go away because they are now implemented. One existing route-budget test probably needs a tactic fixed with a long timer, so that the new tactic choice does not disturb it within the frame.

Tests should pin down several things. With default fields, every earlier pattern moves exactly as before. That covers the ±8 walk and depth windows, the ±16 walking side window and the running push by the sign of `d`. For the fetch settings, tests should cover the `centreGap` bounds at 2 and -2 and the dead band between them, and the `rightGap` override of the right test. They should check that the side window is used only without a route, that the sign lands in `pick`, and that a detour level in z turns into a jump check rather than a push.